The interface can only ever appear in Japanese. Every caption, button label, tooltip, accessible name and contrast verdict is fixed when the program starts, so installing a translation has no effect on them. Qt's own dialog texts are also always loaded in Japanese. We want the interface to be able to appear in another language, English first, with the existing Japanese kept as the default. The legibility window's verdict column needs to stay wide enough for whichever verdict text is shown. This matters for users who don't read Japanese and for screen-reader users, who hear these names.

Today the user-facing strings live in namespaces such as LegibilityTexts, NamedColorTexts, DarkTexts and MainTexts as `inline const QString` objects built from QStringLiteral. They are constructed during static initialisation, before main() can install any QTranslator. So even if I load a translation, the window title, the FixAA/FixAAA radio buttons, FixAll, Copy, the suggestion tooltips and the "no suggestion" texts keep their Japanese values. The verdict column has its own gap. LegibilityWindow::refresh and describeRows take a std::string_view from verdictText() and convert it with QString::fromUtf8 (or the local fromView helper), so those strings never pass through Qt's translation machinery at all.

My plan is to turn each text into a small inline function that returns QCoreApplication::translate with a context named after its namespace and the Japanese source string. The lookup then happens when the widget is built, after the translator is installed. I prefer this to keeping the constants and retranslating in a changeEvent. The windows set their texts at construction or on refresh, so a lookup at call time is enough and involves far less machinery.

For the verdicts I want a Qt-side lookup taking a Verdict, so that refresh and describeRows can both use it. That lets me drop the fromUtf8 conversion in refresh and the anonymous-namespace fromView helper in the other file. The string_view verdictText may still be used by non-Qt code, and I need to check that before touching it.

There are knock-on changes. In reserveRoom, the verdict column's minimum width is measured from the literal "AA大", which only fits the Japanese wording. I'll measure the AA-large verdict as it is actually displayed, so a translated label still gets room. That assumes the AA-large verdict stays the widest one. If a translation breaks that, the column could still clip, so the widths of the other verdicts are worth checking.

Some tables in the main window hold `const QString&` members, namely the preview samples and the scheme buttons. They can't refer to a function result, so they become function pointers that are called when the control is built. Every remaining use of these names, including `.arg()` on RowAccessible and SuggestionAccessible, now needs parentheses. Any call site I miss will fail to compile, which makes the sweep self-checking.

installQtTranslation gains a language argument that defaults to "ja", so its current behaviour is unchanged. MainTexts::SlotNames and UiFontFamily are still used as values here, and whether they should be translated too is a separate question for later.

A test should pin down two things. First, with no translator installed, every caption, button, tooltip, accessible name and verdict reads exactly the Japanese text it does now. Second, with a translator installed before the windows are created, the legibility window's title, buttons, suggestion tooltip and verdict cells, and the named-colour dialog's title and field placeholder, show the translated strings. It should also check that the verdict column stays at least as wide as the AA-large verdict text.